Boars that a level spawns are hollow. They get a row, kind, drop, wave and appear delay, and nothing else: no pictures, no place on screen, no health, attack, speed or shot timing, and no sound channels. The level's count of boars left never goes up. A commander comes alone, and the preview line-up does not stand boars in their places. Boars should be built in full from the kind tables and the statistics files, including the kinds with special rules, so that battles, previews and level ends work from real boars.

Right now `GenerateEnemy` is a stub marked PENDING. It makes a `TEnemyAnim`, sets `world`, `noBaris`, `tipe`, `itemDrop`, `noWave` and `munculCounter`, and adds it to the battle list or the preview list. Nothing places the boar, gives it strips or stats, or counts it in `totalEnemyLeft`. `stopKanalSFX` is also a stub. The file's header says that behaviour comes with the battle, so I am taking the mouse, update and draw stubs out of this file. It becomes the construction side only: kinds, strips, statistics files and the factory. Behaviour probably still needs a home elsewhere.

The kind tables already exist. I am adding per-kind strip sets, and those are compact strings: "slot stem/frames" items separated by ", ". A slot list like "0,1" has no blank after its commas, so splitting on ", " first and then on the first blank keeps it together. "Skull" maps to the shared `animMusuh_Dead_Skull` strip with 22 frames. I prefer parsing these strings in one small routine over writing a switch of hundreds of assignments. `fillEnemyStrips` clears every slot, fills the banks and sets each handle at the bottom centre. `setEnemyStrip` bounds-checks the slot. The boss starts on slot 26 and every other kind on slot 0. Extra pictures such as accessories and frozen variants come from their own table. The shared frozen picture has a slightly offset handle.

For placement, a preview boar takes one of two line-up places per row, measured from the background's right edge. `arrPreviewSlot` records that the first place is taken. A battle boar starts past the wide offset plus the background width, plus a random 100–200. Its y is the row's y minus 15, then plus 118. Stats come from `loadFileSetting`, which reads the folder for the current mode (extra game 3 has its own). Lines 2, 4, 6 and 8 hold health, attack, speed and shot time, with the shot time ×30. "Musuh 7" and "Musuh 13" also read a second speed, and "Musuh 15" reads an explode counter. Armoured kinds take `awalhp` from their plain form's file. A missing file or short file gives zeros rather than a crash, and non-finite floats become 0.

There are edge cases. An unknown kind or a row outside the grid must not index `arrRowY` or hold up the level end, so in that case I force `listCode` to -1 and y to 0. Ids have to stay unique within a level. I take the maximum over the live list and `enemyAnimSort_List`, plus one, so a removal never hands out a living boar's id again. Kind 376 always drops 781. Kind 392 starts transparent, or half-transparent in Boar Mania. A commander outside level restore spawns four escorts, skipping any escort row off the grid. Battle boars start undrawn and increment `totalEnemyLeft`.

Other pieces have to move with this. The kind header needs named constants for boss, commander, escort and yeti, plus the strip and extras tables. Each boar gets three sound channels, registered for sound order by world, and `updateVolumeSFX` and `stopKanalSFX` become real. The asset hooks need to know whether a boar of a kind is alive and what its pair kind is, so I add `hookEnemyAssets` and call it at startup. `getNoIndex`, `getIdPasangan` and `dist` come along as well. The boss timeline stays PENDING.

For tests, the level-win and level-entry tests wait up to 10 steps for fighting. A real line-up now pans first, so that limit needs to go up to 400. Special games should now only assert that boars remain, not an exact count of one, since commanders bring escorts. Beyond that, it would be worth pinning down stat reading, strip slots for a multi-slot kind, unique ids, and the bad-row path leaving `totalEnemyLeft` unchanged.